Every component that listens to parameter changes must remember to unregister each listener by hand in its destructor, matching every add call. Missing or mismatched removals can leave a destroyed listener registered. Unregistration should happen automatically when the listening object goes away.

Today ChannelMode registers itself for idEqMode in buildButtons() with sendInitialValue, and its destructor calls removeParamListener for the same id. The same pairing appears across the editor and DSP code: HeaderPanelView, ChannelSelector, CVX_MsMatrix, the parameter linkers, MasterGain and ParamsPanelView. Nothing forces the two halves to match, so a listener added in one place and not removed in another goes unnoticed until a callback reaches a dead object. I am moving to the add call returning a registration object that unregisters on destruction. ChannelMode stores it in a single member, modeListening. Classes with several registrations collect them in a registrations container.

The destructor keeps its work on the pending question and the group. Only the manual removal goes. The new member has to be declared so that it is destroyed before anything the callbacks touch. I still need to check the header's member order for that. buildButtons() probably runs once. If it ever ran twice, assigning modeListening again should drop the old registration rather than register twice. A test should destroy a ChannelMode, then change idEqMode and confirm no callback reaches it.